When a file is saved, the new copy put in its place loses the inode flags the user set with chattr, such as synchronous writes, no-dump, no-atime, compression and no-copy-on-write. Saving should keep those flags, just as it already keeps mode, owner, ACL and extended attributes.

Today a save writes the new text to a temporary file beside the old one. It carries over mode, owner, group, ACL and extended attributes, then renames it over the old file. Because the inode changes, flags set with chattr are left behind. A file marked +C or +S quietly stops being one after the first save. I want to copy a fixed set of flags a user may set on their own file (+S, +d, +A, +c, +m, +C) through ioctl get/set hooks on System. I won't copy all flags, because something like journalling data is not the user's to carry. Where the copy cannot be done, I fall back to writing in place, the same as for attributes, so the flags stay where they are.

A file system without flags (ENOTTY, EOPNOTSUPP, ENOSYS, EINVAL) should save as usual. If the old file has no carried flags, a failure reading the new file's flags doesn't matter. The comment on the replacement needs to list the flags and the in-place fallback. Tests should check four things: the flags are carried, a refused set leads to writing in place, and a file system with no flags (ENOTTY, or EOPNOTSUPP) saves normally.